Edits now go into an undo history, but the speed benchmarks do not measure what that costs. There is no figure for undoing or redoing a large "Return and Use changes" step from the spreadsheet. There is also no figure for the memory such steps use, or for how many of them the default history bound keeps. The icon-usage benchmark also calls a routine that the icon-numbering rework replaces. I want the benchmarks to build again and to report undo time, redo time and history memory at the largest sizes the game allows, so regressions show up.

The icon-usage benchmark calls buildIconUsage. That routine numbers every unit's icon and sets the changed flag. The icon code is being split into two parts: a read-only report, and numberIcons(document, commandName), which records the numbering as one undo step under the given name. The benchmark should still time the work that Show Stats does, so it will call numberIcons with "Show Stats". That matches what the window and the save tests pass. It keeps the timed work the same as before, plus the cost of recording the step on the first run only, since every number is right after it. Using the read-only report would make the benchmark quicker, but it would no longer measure the command.

The main gap is the history. The whole-grid apply is probably the heaviest step a user can make: every row changed in one go. To make it that heavy, I will have a helper write a fresh name into column 1 and a soft-attack value into column 3 of every row, for each round. The name includes the round number and the soft attack is (row + round) % 200, so every round differs from the store and the value stays small enough for the byte field. Before timing starts, I will check that applyGrid succeeded and left exactly one step. If not, the benchmark skips with an error instead of timing an undo of nothing.

Undo and redo each need the other operation between runs. I will use one shared body that takes a flag choosing which half is timed. The other half runs under PauseTiming and ResumeTiming. I considered reloading the document on each iteration, but that cost would swamp the operation I want to measure. A units counter makes it clear which size the result belongs to.

For memory, I will apply 100 such rounds to two documents. One has its byte limit raised to SIZE_MAX, which needs <cstdint>. The other keeps the default bound, which is 64 MB. I will report the unbounded history's total in MB, that total divided by 100 as a per-step figure, and the step count the bounded document keeps. Building 100 whole-grid steps twice is slow, and the figures do not depend on repeats, so it runs with Iterations(1).

None of this is a test. The behaviour of numberIcons itself should be pinned in the icon-usage tests: the step name, that the report only reads, and that numbers which are already right record no step. The window code that called buildIconUsage also has to pass a command name. The other callers still need a look.